In the owner-drawn row lists, each field is drawn at its column's fixed tab stop. When a scenario uses long customer or supplier names or large money figures, one field runs into the next and the text overlaps or gets cut. Columns should move right as far as their contents need, with the column titles above moving too. Before the dialog is first shown, the list should widen to fit its last column so every window stays readable.

Right now draw_fields puts field c + 2 of each row at m_tabs[c], whatever the width of the text before it. The tab stops were chosen for the short sample names, so a 29-character name simply overwrites the next column. I'll keep m_tabs as the designed stops and add m_starts, the real start of each column, computed by a new fit_columns. That method measures each row's fields in the font selected on the dc and pushes a column right past the nearest non-empty earlier field plus a gap. A column then never moves less than the one before it, so the titles keep their order and spacing. Drawing uses the larger of the tab stop and the start.

The titles are sibling static texts that begin at a tab stop. They need to shift with their column, so I'll record each column's shift in m_titlesShift, probably so a later refit moves them by the difference and not twice. Widening is allowed only on the pre-show layout message (WM_FIT_CONTENT), which I handle by overriding OnMessage. It selects m_font, fits with may_grow, and resizes the list to hold the widest last field. Empty fields push nothing. A test should open every window with five machines, 29-character names and seven-digit cash, then check that no text is clipped and no controls overlap.